The lifecycle tests that check the engine's double-start guard run the second copy as a forked child of the test process. That child starts the engine and its threads, but the test process already has threads running, and a forked child of such a process may not start threads. These tests therefore rest on undefined behaviour. The second copy, including the one that runs with a player's dropped rights, should be a program of its own that still reports whether it started and can be told to shut down or die.

Today the OtherCopy helper in the lifecycle test forks. The child calls InitializeEngine, writes 'y' or 'n' to a pipe, reads one command, and then raises SIGKILL on 'k' or shuts down. The lock-file test also forks, drops to uid and gid 65534, and calls starts() in the child. Both start engine threads inside a fork of a process that has threads, which is not allowed. The clean fix is a fresh exec. The test already has a helper program, MORPOTTA_END_WITHOUT_SHUTDOWN, that takes a mode as argv[1]. So I give it a "copy" mode. It sets the headless window backend, starts the engine with its double-start check on, writes 'y' or 'n' to stdout, and reads one byte from stdin. A 'k' raises SIGKILL. Any other byte, or end of input, shuts the engine down if it started. The exit status is 0 only when it started.

On the test side, OtherCopy spawns the helper with the pipes duplicated onto stdin and stdout. If the spawn fails, pid_ is -1 and started() is false, and End must not waitpid on -1. The root-only test still forks in order to drop its rights, but then it execs the copy with /dev/null as stdin and stdout and checks for a 0 exit.